The tests that move a data file aside while a run is working on it, and that inject lock errors, cover the insert commands and project apply. They do not cover install or uninstall, which also rewrite the player's files. Those two commands should be held to the same guarantees: a file moved mid-run is never written, no half-made changeset is left behind, and a first install that stops leaves no install folder of its own. This matters because install and uninstall run on end users' copies, where a stray write or leftover state is hardest to recover.

Each entry in `writers()` describes one program run: its name, its arguments, the data file it opens first, and the exit code that means it failed. Every test starts the same way. `put_sample` copies the whole sample into a scratch folder, and the run works on that copy. This suits the insert commands and `project apply`, because they need nothing beyond the sample. Install and uninstall do need more. Install needs a `.kpatch` packed from the sample's project. Uninstall needs that pack and also a finished install to undo. Without that earlier state there is nothing for either command to touch, so a test of them would prove nothing.

I plan to give `Program` a `setup` field. It holds a list of patchkit argument lists, and each one runs in the scratch folder before the program under test. It defaults to empty, so the existing entries stay as they are. `put_sample` takes the `Program` and runs each setup step after the copy. It asserts that no step exits with 2, so a broken setup fails loudly and is not mistaken for a fault-handling result. The pack command will be used twice, so it becomes a shared constant. I am not writing separate fixture code for install, because keeping the setup inside the table means the three tests that loop over `writers()`, or over a list built from it, pick up the new programs with no extra branches. Every call to `put_sample` therefore passes `p`, including the one in the lock-error test and the one in the undo-file test. The undo-file test skips anything that is not `insert`, but it still needs the new signature.

There is one subtle point in the reference check. It currently asserts that the run changes the file compared with `kSample / p.file`. For uninstall that check is wrong. The setup install has already rewritten `ui.bin`, and uninstall gives back the original, so after a correct uninstall the file equals the sample file. The right baseline is the file as it stands after setup. So I read `prepared` before the reference run and compare against that. For the existing programs `prepared` is just the sample copy, so their check is unchanged.

Install and uninstall keep their own state under `.patchkit-install`, which probably includes a changeset written during the run. The moved-file test already checks that no `patchkit.toml-changeset` is left in the project. I add the matching check that no `.patchkit-install/changeset` remains. I also add a stronger check for install alone. A first install that stops because its file was moved must not leave the `.patchkit-install` folder at all. Otherwise a later run might take it for an existing installation. Uninstall starts from a real install, so for uninstall the folder is expected to stay, and the check applies only when `p.args[0]` is `install`.

For the data file, both new entries use `ui.bin` with failed exit 2, the same as `project apply`. The sample's strings probably land in `ui.bin`, so it is likely the first file install opens. If install opens a different file first, the moments would miss it, and this needs checking against install's actual order of opening files.

The tests should pin down four things. At every moment, a moved `ui.bin` is left unwritten under both install and uninstall. No install changeset survives. A stopped first install leaves no folder behind. A lock error stops both commands before they read, so the tree is unchanged. The reference run must also still show that each command really changes the file it was given.